Tables matches booked to end by interference (finish 3) or by botched interference (finish 4) currently come out with no narration at all. These should be told like the other finishes. When one or two run-ins lay out the loser, or a run-in meant for the winner hits the loser instead, the text should name those wrestlers and then describe the trip through the table.

Right now end_tables handles finish 1 and finish 11 and the partner case. Every other finish falls to the default and returns an empty string. The fourth parameter is never used and is simply voided. For tables the loser has to be put through the table, so the knockout forms of the interference finishes fit, not the fall forms. I'll use finish_interference_ko for case 3 and finish_botched_interference_ko for case 4. Each takes third as the run-in. When fourth is nonzero there are two run-ins, and I switch to the pair variants with both. This uses fourth, so the void cast goes.

Argument order matters. A clean interference KO gets the run-in, then loser, then winner. The botched form gets the run-in, then winner, then loser, which matches the sibling endings that also pick up the interference header. Both cases fall through to line_table_finisher.

Tests should cover a single run-in and a pair for each finish, across the random scenes. The fixture's first and last workers serve as the pair.